The C++ price-query methods in the extension modules (the quotes classes' last-tick and day-bar price lookups) are slow on their hot path. Every call does generic attribute lookups through the class hierarchy, builds argument tuples and bound methods, and copies an `intern` helper into each module. These queries run constantly during a backtest, so their per-call overhead should drop while behaviour, including overrides by subclasses and instances, stays the same.

Today each module keeps its own `intern` and `attr` helpers. `get_last` and `get_last_price_from_day_bar` fetch `_env`, the live cache and similar values with `PyObject_GetAttr`. That is a generic lookup: it walks the whole MRO before reaching the instance `__dict__`, and it costs more than the rest of the query. The calls to `data_proxy.instrument`, `current_snapshot` and `get_bar` go through `.attr(...)(...)` with Python strings. Each one creates a bound method and an argument tuple, which means garbage-collector work on every call. I will put `interned`, `get_attr`, an `InstanceAttrs` reader and a variadic `call_method` template into the shared extension header, so every module uses the same helpers.

`InstanceAttrs` takes the instance dict once and reads names from it directly. If a name is missing there, it falls back to a normal `get_attr`, so class attributes, properties and `__getattr__` still work. If the object has no `__dict__`, the AttributeError is cleared and every name takes the normal route. `has_own` lets a caller see that an instance-level assignment shadows a method. This matters for the `own_get_last` check.

One ordering difference needs care. A data descriptor on the class normally wins over the instance dict, but this reader prefers the dict. I accept that for fields that `__init__` sets, and that is why the comment limits the reader to those fields. `call_method` uses `PyObject_VectorcallMethod`. I also add a fast path to `bind_arguments` for exact positional calls.

Tests should check that results are unchanged, that the fallbacks to properties and `__getattr__` still work, that instance-shadowed methods are respected, and that objects without a `__dict__` are handled.